The GUI tests still pass plain narrow string literals to QTest::keyClicks and rely on an implicit conversion to QString. That breaks if the test build disallows implicit ASCII-to-QString conversion, and it doesn't match the u"..."_s literals used elsewhere in these tests. Every typed-text argument should be an explicit QString literal, with unchanged test behaviour.

In the forbidden-characters test, keyClicks receives bare char literals: the long list of punctuation for each line edit, "'%" for the role combo's line edit, and "'900" for the interval spin box. keyClicks takes a QString, so each literal goes through QString's const char* constructor. That is the implicit ASCII cast a stricter build setting such as QT_NO_CAST_FROM_ASCII would probably reject. Nearby code already builds QStrings with u"..."_s (for example the expected u"90"_s), so I'll use the same literal form and not wrap the strings in QString::fromLatin1 or turn the conversion back on.

The punctuation literal has escaped quote and backslash characters. They mean the same in a u"" literal, so the typed sequence stays the same. All the characters are ASCII, so encoding doesn't change. The notes tests in the other file need the same treatment for their typed memo text. Object-name arguments like the field names passed to Child stay narrow strings. The existing assertions already pin the behaviour: refused characters leave the text unchanged but still mark the dialog Modified, and the interval text ends up as "90".